The reverb's delay line can only take samples one at a time. The pre-delay path's fast route reads a whole block in one cubic run, then writes the block back sample by sample. That per-sample index and wrap bookkeeping costs time on every block. Block writes should be as cheap as block reads, and the stored contents must stay exactly the same as writing one by one.

Today, preDelayStretch on the path where canReadCubicRun holds calls readCubicRun and then loops over `count` values calling write. Each write stores the storable form of the value and steps the ring index, so the compiler cannot vectorise the loop. I want a writeRun on the delay line that splits the block at the ring's end. Each piece becomes a plain loop storing storable(x) into contiguous memory, the index wraps to 0 when it reaches the size, and filled is clamped to the size at the end. I keep the store going through storable rather than copying raw values. The single-sample path drops non-finite and denormal values, and a run must leave identical bits, NaN handling included. A size of zero and a non-positive count return early.

The test has to pin down bit-for-bit equality against writes done one at a time. The counts should include a run shorter than the ring, one reaching its end exactly, one wrapping once and one wrapping several times. With a ring of 19 I use 1, 5, 13, 19, 20, 41 and 64, repeated over six runs so the line starts fresh and then is full. The inputs should mix infinity, NaN and tiny values. I compare getFilled with ASSERT_EQ and every tap with memcmp, so NaN and signed zero cannot slip past a float compare. Then the loop in preDelayStretch becomes one writeRun call.